A slide in the slide show reaches straight up into the control that shows it. It calls the show's Changed and SetRestartLoop, and it parents and shows its own widget. Because of this, the slide and its collection cannot be built, used or tested without a TSlideShow. Tests have to pass a null owner. Slides should only report what happened, and the show should decide what to do about it.

Today TSlideShowItem keeps a TSlideShowItems* and goes through Owner(), which is the collection's FOwner, to reach the TSlideShow. Its constructor and Changed() call owner->Changed(). Update() and Changed() call SetRestartLoop(). SetControl reparents the widget to the show and makes it visible only when Index() equals ItemIndex(). The coupling runs upward. The item's source needs slide_show.h, and the collection must be built with a TSlideShow*. That is why the fixture writes Items{nullptr}.

I'll put a small abstract holder beside the item. It has IndexOf plus three std::function events: one for change (repaint), one for reload, and one that hands a control over to the owner. TSlideShowItems derives from it. It drops FOwner and gets a default constructor. I considered an abstract owner interface with virtual Changed/SetRestartLoop instead. But the collection already raises OnChange as a std::function, so the events fit that. The destructor is protected and non-virtual, so the holder is never deleted through that type.

Every raise must tolerate an unset event and a null collection. Changed() raises change, then reload, in the same order as today. The control handler in TSlideShow keeps the parent and visibility rule unchanged. A test should check that constructing a slide fires change, that Update fires only reload, and that SetControl passes the widget through.